Two things are wrong with the editor windows (the ship class editor and the weapon editor). First, they can be enlarged or maximised. Their controls sit where the design places them, so a bigger window only shows empty gaps. An editor should keep its natural size and offer no maximise button. The output window should still grow with its text area.

Second, pressing Alt (or Alt+Shift) with a key that no access key uses types that character into a field. Such keys should type nothing. AltGr characters and plain keys must still type.

Both problems show up in many windows and fields, so I want shared checks in the test support header, next to the readFile helper, instead of copying asserts into each editor test. For the size rule I check the window itself. Its minimum and maximum size must be equal, and its flags must not include Qt::WindowMaximizeButtonHint. Then I call resize with double the size, process events, and confirm the size is unchanged. That covers the window manager too, not just the flags. The weapon and class editor layout tests can call this right after the window is exposed. The output window layout test gets the opposite check: after a resize, its text area grows.

For the Alt rule, the helper takes a QLineEdit. It sets the text to "1", focuses the field, waits until focus actually lands, and moves the cursor to the end. It then sends real key events with explicit text: Alt+W, Alt+Shift+E, and Alt+5. The digit matters, because a numeric field would accept it, so the field must refuse it because of the modifier and not because of its validator. The text must still read "1". The AltGr cases are different on each platform. Windows reports AltGr as Ctrl+Alt, and X11 uses the group switch modifier. Both must still type, so the text ends as "123".

The class editor needs this on both a text field (Text3) and a power field (Text8) on another page, since they probably filter input differently. The weapon editor needs it on Text2. The fix itself belongs in the editor and field code, which still needs a look. The test helper also needs the QLineEdit include.